When the `dialog` command opens one of the app's dialogs, it runs on its own and ignores the profile-host coordination that other commands appear to use. Showing a dialog from the command line should take part in that coordination, just as other profile-touching work does. Separately, an unrecognised argument to `dialog` should be reported through the standard unknown-argument message the CLI uses elsewhere, not a custom "unexpected argument" usage error.

Today `RunDialog` parses its arguments and checks that the dialog name is known and that `--edit` goes only with add-city. It then falls straight into the display work. That work checks `ui::CurrentFrontEnd()->ShowsDialogs()`, resolves the library and calls the dialog entry point, all inline in the same function. Nothing wraps that display step, so the dialog does not run under the profile host the way I expect other commands to. I want the validation to stay up front, so that usage errors come back right away. Only the part that actually shows the dialog should go through `host::RunAsProfileHost`, labelled "dialog". I move that part into an anonymous-namespace `Show` that takes the global options and the name by const reference and the options vector by value. The lambda then just forwards its captures. Because it runs through that helper, the return code it produces probably becomes the command's exit code. I still need to confirm how `RunAsProfileHost` behaves when another host already owns the profile.

In the argument loop I replace the hand-built "unexpected argument" usage error with `cli::UnknownArgument("dialog", arg)`, so the wording matches other commands. `Show` is declared near the top because it is defined after `RunDialog`. I also add the `host/ProfileHost.h` include. Tests should check three things. An unknown argument produces the shared unknown-argument message. Validation errors still come out before any host setup. The front-end "cannot show dialogs" failure and the "could not be shown" failure still surface as the exit status through the host wrapper.